The --batch mode of vexno-calc writes one JSON line per case, often a million lines in a run. Today every line goes through the general JSON writer, which keeps per-key state and checks room for each fragment. For a line whose shape never varies, that is too much work. The wanted outcome: batch lines are written noticeably faster, byte for byte the same as now, escapes included. The indented --json document stays as it is.

Right now AnswerLine holds a JsonWriter and passes each result text through it as the run hands it over. It already checks once, on the separator, whether the texts need escaping, but the writer still does its key and comma bookkeeping for every field. AppendAnswerLine and WriteId go the same way. Since a batch line is always id, messages, results, error, then notes only when there are any, I can append that shape directly. Constant fragments and texts known to be plain get one resize and plain copies. Anything that might need escaping goes through JsonWriter::Quote, which I turn into a static that takes the output string. That way both paths escape identically. The --json documents keep using JsonWriter.

In AnswerLine I drop the writer member and gather plain texts in a 192-byte buffer, enough for six texts of 25 bytes. The results part then goes into the line in one piece along with its end. A text that doesn't fit must not get lost or reordered, so Hold has to report overflow and fall back to appending what it already holds. Tests need to pin two things. First, AppendAnswerLine gives the same bytes as the general writer, across empty, numeric, string and structured ids, for a warned outcome and a failed one, with quotes, backslashes, control bytes, NUL and invalid UTF-8. Second, long texts of 100 and 300 bytes mixed with short ones come out the same as a line written from the kept outcome. Output already in the string before the line must stay untouched.